On Linux, the updater's "open firmware file" chooser works only when zenity is installed. On a KDE desktop that has kdialog but no zenity, or on a machine with neither, clicking the button does nothing visible: the dialog silently answers as cancelled and the user has no idea why or what to do next. The chooser should use kdialog when zenity is missing, with the filter and start folder carried over. When neither tool is available, the user should be told plainly that they can name the firmware file on the command line with -BIN.

Right now ZenityFileDialog::ChooseFileToOpen returns an empty string at once if OnPath("zenity") is false. Otherwise it turns the Windows-style filter "Bin File(*.Bin)|*.Bin|" into zenity's "name | pattern" form. It builds a --filename from the start folder plus the initial name and spawns "zenity" by name with posix_spawnp. So the only fallback is silence. The cause is simple: only one chooser is ever considered, and the no-chooser branch gives no feedback.

I'll keep the filter parsing as it is, since it already splits the text into name and pattern, and then choose the argument vector by looking at PATH. zenity comes first, with exactly today's arguments. kdialog is next, with --title "Kivu Updata", --getopenfilename, the start folder, and its own "pattern|name" filter order. If neither is found, I call ShowMessageBox with text that names both tools and ends with "Kivu Updata -BIN FILE", then return empty. The spawn must then use argv[0] in place of the hard-coded "zenity". Everything after that stays shared: reading stdout through the pipe and waiting on the child. I'm not adding a chain of "try zenity, and if the spawn fails try kdialog", because checking PATH up front is easier to reason about and OnPath already exists. Still, the class name now undersells what it does, and the file comment needs updating. One edge case: kdialog takes a folder rather than a full path with a glob, so it gets only the start folder, not the initial name.

The test should run with PATH pointing at a temp bin directory holding fake scripts. Each script writes its arguments to a file and echoes back a chosen path. With an empty bin, I expect one message box containing "Kivu Updata -BIN FILE" and an empty result. With only kdialog present, I expect its echoed path back and the exact argument line "--title Kivu Updata --getopenfilename /firmware/ *.Bin|Bin File(*.Bin)". Once zenity is added as well, zenity's answer should win, which pins the preference order.

This test needs a way to capture message boxes (ScopedMessageBoxes) and a way to set the environment. Both probably need to exist in test support and the platform layer, so I should check. The test is POSIX-only and must restore PATH at the end. The test also needs to create the bin directory before the first call, since the scripts are written into it.